When a species traits file or a species taxonomy file is supplied but no species can be read from it, the run quietly goes ahead on plots alone. Such a run should stop with a clear error naming the file and saying what format is expected.

check_named_data already stops the run with core::stop_run and kStoppedStatus when no species or no plots can be read from the community file. There is no matching check for the optional species lists. If settings.species_traits_file or settings.species_taxonomy_file is given but n_trait_species or n_taxonomy_species ends up at zero, the run carries on and silently becomes a plots-only run. A list whose path is empty is not requested, so it must be skipped rather than rejected.

The two checks are the same except for the path and the count. Instead of two nearly identical if blocks, I pair each file path with its count, loop over the pairs, and skip a pair when the path is empty or the count is above zero. The pairs need std::pair, so the file includes <utility>. The message reuses the existing "Press any key to stop." wording and says that one line per species is expected after the header. I'm assuming the counts are filled in before this function runs, which still needs a look. Tests should cover a traits file with only a header, a taxonomy file with only a header, and runs with no lists given, which must not stop.